The post detail screen's data source is only checked against small hand-built fixtures, so nothing confirms it handles a realistic server reply end to end. I want coverage that feeds it a bundled sample reply for article 502 plus its next two pages. It should confirm the screen shows every comment layout (article, deep replies, hot, normal), parses emoji segments, truncates previews correctly, and appends pages. It should also confirm that ordinary bracketed text which is not an emoji stays visible as plain text. Regressions in parsing or truncation then show up before users see broken comments.

The existing DetailSectionsTest cases build records by hand, which keeps them short but means the parsing path from a raw reply into arrayNomal, arrayShenHuiFu and arrayReDian is never run on real-shaped data. I plan to add a small helper, sampleReply, that reads a JSON file from the resources root under "sample" through base::FileManager::readFile and parses it. If the file is absent it falls back to an empty object, so the parse itself does not throw. I put the helper and the new test in their own anonymous namespace next to the existing one, so the helper stays local to this file.

The test uses the medium screen driver, because truncation depends on width. After updateDataSoureBegin it should pin the section order Article, ShenHuiFu, ReDian, Nomal and the normal comment ids 9604 to 9607. It should also check that the second piece of the first deep reply is the emoji e001 with kind 1 and that the second hot comment is a single b001 piece of kind 2. For truncation, the four-line preview of the first hot comment must end with "...[双击展开]", and the one-line B preview of the first normal comment must end with "...". Then I load page1 and page2 with updateDataSoureAgain, and the normal list should grow to 7.

The edge case I care most about is brackets that look like emoji markup but are not. "[3,x]" must stay inside the preceding text piece. "[1,a,b]", a match with three parts, must become a separate text piece of kind 0 and must not be dropped or read as an emoji. Alongside this, the article row height is starting to go through a shared height cache in another file. That does not change what this test asserts, but the sample reply's article row will now be measured through that path.